The main window falls apart on a dark colour scheme. The title, the answers and the contact line stay in the form's dark blue, which cannot be read on dark panels. The About... button's face can blend into its panel. If the scheme changes while the window is open, nothing updates. The captioned frames should also follow the style the window is actually drawn in, whether the desktop or the program picked it. In every style the caption should sit on its border line. The wanted result is text and buttons that stay readable in light and dark schemes, including after a live switch.

Today `finishDesign` tints two widgets once and never again. It gives `Text3`, the scrolling line, a base in the button colour. It gives `Command1` a button face in the palette's `Mid` colour. The blue of `Label1`, `Label4`, `Label5` and the answers in `Text2` is probably fixed in the form's design. That blue is fine on a light panel and unreadable on a dark one. `Mid` can also land so close to the panel colour that the About... button's face does not stand apart. Because all of this runs only at design time, a scheme change while the window is open leaves stale colours behind.

I want one routine, `followColourScheme`, that derives every one of these colours from the form's current palette. `finishDesign` calls it, and `changeEvent` calls it again on `QEvent::PaletteChange`. The labels take a blue chosen against the `Window` colour, and `Text2` takes one chosen against `Base`, since the two backgrounds differ. The helpers `answerBlue` and `distinctFace` belong in a shared colours header so a test can reuse the same contrast measure. `distinctFace` starts from `Mid` but also looks at the panel and the button text, so the face stays apart from the panel and the label stays legible. Hardcoding a second dark-mode palette would be simpler, but it would miss schemes that are neither plain light nor plain dark.

The recolouring only touches child palettes, so it should not raise `PaletteChange` on the form itself again. That is worth a check so the routine cannot loop. The frame style has the same stale-start problem. `CaptionOnBorderStyle` is built with no base style, so the frames may not follow the style the rest of the window uses. I will give it a fresh instance of `style()->name()` from `QStyleFactory`, which the proxy then owns. If the factory returns null for an unusual name, the fallback behaviour still needs a look. The header needs the new private declaration.

A test should render the form under a light palette and a dark one. It should measure the contrast of the answers and the About... button against what they are drawn on. It should also check that the button face differs from its panel. For each of the desktop style, Fusion and Windows, it should confirm the border line runs on both sides through the middle of every caption.